Reading a recording's rows takes longer than it should. Every line is scanned once just to count its commas before any field is read, and every value goes through the general float parser, although the recorder itself writes only short plain decimals. Large recordings are read often, so this cost adds up. Make row reading faster while keeping it exactly as it is today: the same values bit for bit, the same refusals, the same messages and columns, and the rule that a row with the wrong number of fields is refused for that first, whatever else is wrong with it.

Today `readRowFields` begins by walking the whole line to count commas. If the count differs from `columnCount`, or `columnCount` is outside 2 to `2 + kMaxValueColumns`, it reports "N fields where the columns ask for M". The column it names is where the first extra field begins, or the end of the line when the line is too short. Only after that does it walk the line a second time with `memchr`, field by field. It parses the time with `parseUtc`, `elapsed_s` with `from_chars` into a double, and each value with `std::from_chars` into a float. So every good row costs two passes plus a general float parse for each value, and good rows are nearly all of the input.

I only need the comma count when something is already wrong. My plan is to move the counting and its message into a helper in an anonymous namespace that reports a problem only when the count is wrong or `columnCount` is out of range, and to call it lazily. The parsing pass can notice on its own when the line runs short or long. If it is still looking for a field when `comma` already equals `end`, there are too few fields. If it finishes the loop with `comma != end`, there are too many. In both cases I call the helper, which then certainly finds a mismatch and produces exactly today's message and position. An invalid `columnCount` goes to the helper before any parsing, because its condition rejects that case whatever the count is. A line with no comma at all also goes straight to it. The first `memchr` would return null there, and `row.time` cannot be built from a null pointer.

The harder part is precedence. Today a bad time in a row that also has too many fields is reported as a field-count problem, because counting comes first. Lazy counting would break that. So every content refusal goes through a small `refuse` lambda that first asks the helper whether the count is wrong. If it is, the count problem wins. Otherwise the specific message is recorded. `fieldProblem` probably returns false, which is why the old code returned it directly; `refuse` returns false on both paths the same way. The extra pass now happens only on rows that are refused anyway.

For the values, I want a parser that behaves exactly like `std::from_chars` for a whole field: the same float and the same refusals. It should take a shortcut for plain decimals of at most 15 digits, divided by an exact power of ten, and fall back to the thorough parse near a Single midpoint, at overflow, and for any text outside that shape. That lives beside `singleText` and is declared next to it. I call it where the `from_chars` check used to be, with the same message. The time and `elapsed_s` parsing stays as it is, and so do the empty-field branch and the column numbers.

One thing I am keeping on purpose: a line with extra fields used to be refused before any field was stored, and now `row` may hold partly written fields when it is refused. Callers should already ignore `row` on false, but I will check that they do.

Tests should pin down that the new parser matches `from_chars` bit for bit across random Singles, decimals of many lengths, midpoint cases and non-numbers. For rows, the tests should cover too few and too many fields, including a trailing comma. They should also cover a bad time or a bad value inside a row whose count is also wrong, which must still report the count with today's column, and a `columnCount` outside the allowed range.